The engine tests and the benchmark each keep their own copy of the design helpers: reading a public design file, building a seeded pseudo-random design, turning a design into blocks, and brute-forcing the losing sets. The copies can drift apart, so the tests may stop checking the designs the benchmark measures. Every test also has to init the context, declare skipper settings, set RunParams field by field with uint16_t casts and pass everything to AnalyseLikeRun. The tests should share the benchmark's design helpers and describe a run in a single short RunParams, without the repeated setup.

Right now the test helper header defines its own Points and Design, along with ReadPublic, RandomDesign (a small LCG so that every platform produces the same design) and ToBlocks. The designs test also has its own recursive brute force for losing six-sets. The benchmark needs the same things. Having two copies is risky: if the seeding or the file parsing changes in one place, the tests and the benchmark are suddenly working on different designs, and nothing would notice. My plan is to include the benchmark's design header and pull Design, Points, RandomDesign, ReadPublic, ToBlocks and ForEachLosingFromBlocks into the enginetest namespace with using-declarations, so existing test code keeps compiling unchanged. I still need to check that the shared versions behave the same way, in particular the base-1 point numbering and how the k of the first block is set.

The second problem is the calling ritual. Every caller writes InitTestContext(ctx), declares a SkipperSettings, fills RunParams one field at a time with static_cast<uint16_t>, and passes sk as a separate argument. I want AnalyseLikeRun to initialise the context itself and take the skippers from a new RunParams field, which defaults to value-initialised settings. RunParams then describes the whole run. AnalyseLikeRun takes a local copy of p.skippers because SetupAnalysis takes the settings by reference, and I don't want the caller's params modified. I'm also changing t, m and l to unsigned so tests can use designated initialisers straight from their unsigned grid values. The narrowing to uint16_t moves to a single spot inside AnalyseLikeRun, which also makes the m < k comparison use the narrowed value.

One behaviour change needs care: AnalyseLikeRun now reinitialises the context on every call. CountersMatchADirectCount calls it twice on the same ctx. The second call used to build on whatever state the first left behind; now it starts fresh. That is what the test really wants, since it checks ulSeen equals the number of blocks and ulKept equals the blocks kept. Any test that primes the context before calling will lose that priming, so I need to check every caller. DerivedCountersCountEachBlockOncePerTSet still calls InitTestContext and declares an unused sk. That is harmless, but it is dead code I could clean up.

Skippers also need attention. Some callers used default SkipperSettings, Verify used {0, 0, 0}, and EveryPassMatchesThePlainWalk used {5, 0, 0}. Verify passes its zeros through the new field. In the reshaped form, EveryPassMatchesThePlainWalk builds RunParams without .skippers, so it now gets the default instead of {5, 0, 0}. Right after the call that test sets ulSkipperHigh and ulSkipperLow itself, so the passes it compares probably don't depend on that setting. Still, I should confirm that the setup-time skipper value has no other effect on its output.

In the designs tests, the hand-written recursion becomes a call to the shared enumerator with t = 3 and m = 6. The shifted-wheel check changes to compare against the first run's losing sets, because the file numbered from 2 lists the same blocks in a different order. If both runs report the same losing sets, the numbering base is proven not to matter, and the brute force doesn't have to run twice.

For tests, the existing suite is the main check. The coverage grid, the counter scan for m equal to t, and the 162-block wheel losing 462 six-sets should all pass unchanged against brute force. The default skipper test should still see ulSkipperHigh of 7 and ulSkipperLow of 3, which shows the default skippers still reach SetupAnalysis. The two-call counter test confirms that the reinitialisation behaves as intended.